Several source files each carry their own private helper for turning a double or float into an int or long with clamping and NaN handled as zero. The copies drift in naming and form. One shared, tested conversion is wanted so every caller behaves the same.

Today the timestamp code has toIntSaturated and toLongSaturated, aTime has toInt, and ObBin has truncated(float). All do the same thing: NaN gives 0, values at or past the limits clamp, and anything else truncates toward zero. I am moving this into aNumber as saturateToInt and saturateToLong, next to safeAddLong, and deleting the local copies. Each caller then uses the shared function, and the files that lack it include aNumber.h. ObBin's float version can take the double overload because promotion is exact, but I still need to confirm the clamping there stays the same.

For long I compare against the literal 2^63 rather than double(LONG_MAX), because that conversion rounds up. This probably assumes a 64-bit long, which I should check. Tests should cover NaN, both infinities, values exactly at and just inside each limit, and negative fractions truncating toward zero.